After paging up near the end of a long log full of wrapped lines and then pasting, the memo's scroll position and scroll bar drift from what a stock QPlainTextEdit shows. The new top should land on the same row, and the bar should have the same range.

Today boxTop gives up on a line when it lies beyond a fixed reach: three viewport heights plus 1000 pixels, or more than that reach in half-line-spacings away. Before that, setTopBlock skips boxTop altogether for lines more than a view's worth of line spacings away. Lines that are skipped are not laid out on the way. QPlainTextEdit works differently. It walks from the first shown block, up to two views down or one view up beyond that block's own height, and lays out the target block even when it is out of reach. The rows that layout adds then show up in the scroll bar at the next layout that reports a new size. So our shift and our bar range come out different from its own.

I'll rewrite boxTop to make the same walk with the same bounds. When the walk stops short of the line, it calls layoutOf(line) and returns nullopt, so only the direction counts. The walk starts from topLine_ clamped to lineCount() - 1. setTopBlock then always asks boxTop. I'll add a test case that pastes several lines, one of them long and wrapped, into a long wrapped line after two PgUp presses, so the new top lands past the first shown line. The test checks that our memo matches the stock control.